The export dialog is getting a "Display:" choice, but nothing remembers it. Each start falls back to no choice, and the user has to pick the controller again every time. The display a user chose should be kept in config.ini and come back at the next start. A user who never chose one should get no new entry.

Today the settings header has one read at start-up for the folders and one for the help path. At close, writeRememberedFolders writes the five folder keys into the PATH section in a single writeStrings call and never writes help. The export choices are held only for the session, so a display picked from the new list is lost on exit. I'll keep it next to the folders under a new export_display key that holds a zelvik-cli --display name. A read function returns it, empty when it is absent. writeRememberedFolders takes an optional display argument that defaults to empty, and only a non-empty value adds the key. That way the existing callers still build, and a user who never chose gets no key.

I'm folding the display into the single close write instead of adding a separate write. The whole close then stays one write and reports one result. In the form, loadSettings passes the stored name to chooseDisplay. An unknown name, perhaps a preset from a later version, probably makes it return false and changes nothing, and the key stays in the file as it was. saveSettings passes rememberedDisplay(), which is "custom" once a page has been edited by hand after a display was chosen. Tests should check three things: no key when nothing was chosen, the preset restored after a restart, and "custom" written after a page is edited by hand.